Lexicons whose keys start with few characters, most of which also start longer keys or need walks, currently drop their single-value table, even when one was requested. Now that a lookup is cheap, keeping the table measures faster for those conversions too. It should always be kept when asked for.

Today index_single_values fills single_values for the root's children below kSingleValuesSize. While doing so it counts the "singles", meaning children whose target is nonzero and whose node has no children. At the end it empties the table if two times that count is below root.children() and root.children() is below tuning::kFewKeyStarts. That heuristic assumed a lookup cost more than it saved when most key-starting characters extend into longer keys. The tuning notes now record that, with a lookup costing one load and one XOR, keeping the table in those lexicons is faster as well (tw2sp, t2hk, hk2sp up, t2tw and s2tw level). So I'll drop the counter and the final reset, and fold the kExtended marking into a single conditional. I'm not adding a new threshold, because the measurements show no case where dropping the table helps.

The comments in TrieAssembler::finish, lexicon_from_texts and the LexiconTrie declaration still describe the "unless under half" rule, so they need rewording, along with the kFewKeyStarts note. A test should check that a lexicon with few key starts, most of them extended or walked, still has a non-empty single_values after finish when single values are requested. It should also check that those entries carry kExtended or kWalk correctly.